Reading and writing for every table format (plain, Rime, libime/fcitx4, ibus, Yong) is tangled together. The line reader keeps one integer "phase" whose meaning changes with the format, beside a flat pile of Rime-only and ibus-only fields. Following one format means reading around all the others, and adding or fixing a format risks the rest. Each format's reading and writing should be kept together, with its own clearly named stages and header state. Reading, detection and writing must behave exactly as they do now.

Today `LineReader` holds `format_`, `layout_` and `index_`, plus an `int phase_` described only as "header, data, ... (per format)". Rime's bookkeeping sits beside it as separate members: `rimeStart_` (SIZE_MAX until the first "---"), `comments_`, `collectingColumns_`, `columns_`, `inEncoder_` and `rimeRules_`. The ibus members are `inRules_`, `sawTable_` and `tableStart_`. Libime and Yong have no fields of their own and rely on `phase_` alone. A bare integer gives no hint of which values are legal for which format. Any member function can also touch another format's fields, so the reader cannot sensibly be split by format.

The fix is to give each format a small state struct with a typed phase enum. Rime gets Header/Data plus its header fields, libime gets Config/Rule/Data/Phrase, ibus gets Outside/Table plus its rule and table markers, and Yong gets Settings/Data. The reader holds one of each. I considered a variant holding only the active format's state, or a virtual reader per format. The reader already dispatches on `format_`, and the structs are tiny, so a variant or a class hierarchy adds machinery for no gain. Holding all four keeps that dispatch as it is and lets each format's member functions live in that format's own source file.

Each format also gets its own end-of-file step: `finishRime`, `finishLibime`, `finishIbus` and `finishYong`, all const because they report rather than change state. Whatever checks happen at the end of input today, such as a table begun but never closed in ibus (which is what `tableStart` is kept for), probably sit in one shared place and need to move into these. I have to check that each check moves unchanged. Plain gets `readPlain`, which treats a line that trims to empty as blank and hands everything else to `data`.

For the per-format files to share code, some helpers have to be declared in this header rather than kept private to one file. These are format detection (the format and the 0-based line that shows it, Plain when nothing does), the per-format `Parse…Line` functions, the check for libime/fcitx4 header keywords, tab splitting and ASCII case-insensitive comparison. They are probably file-local today, so their definitions must lose any internal linkage when they move. The writing side gets the same treatment. The shared internal writing header takes the per-format line writers, the fresh-header builders, `IbusFrequencies`, and the shared `FreshRules`, `HasAny` and `CannotWrite`. The build's source list must name the new files.

The edge cases are the defaults that must survive the move. `start` stays SIZE_MAX so "no header seen" still reads the same, `comments` starts true, ibus `tableStart` starts at 0, and every phase begins at its first stage. `readEngineSetting` now belongs with libime in declaration order, but its behaviour must not change. The long-line path of the plain parser, which switches over at 4096 bytes, must carry over exactly as it is.

Because the goal is no change in behaviour, tests should read a sample of each format and compare the entries, line kinds and problems against what is produced now. Detection needs tests for both the format and the line index. Further cases should cover a Rime header with encoder rules and named columns, and libime section names in English and in Chinese. For ibus, I need an unclosed table and a rules block. Plain needs lines on both sides of the long-line threshold. Writing should be round-tripped for every format, including the failure text from `CannotWrite`.